Home cards paint their title, subtitle and info icon in a fixed colour on a translucent two-colour gradient. In several cosmetic themes that text barely reads. A light accent such as Volt Surge's lime or Classic Ember's orange is one case. A gradient that runs from a deep colour to a light one is another. We want the card's labels to stay readable against whatever part of the gradient they sit on, in every theme and at every card size. The info button should also show hover feedback like the other icon buttons.

Today a HomeCardView knows only its gradient ends and shadow colour. HomeCardColors has no idea what page background the translucent gradient lies on, and it does not carry the theme's dark label either. So the card cannot work out what colour actually shows under its text. The info button is a plain transparent QToolButton with no hover styling. I'll add the backdrop and darkLabel to HomeCardColors, filled from theme.background and darkLabelColor(theme). From them the card can compute fillAt(point): it projects the point onto the top-left to bottom-right diagonal and lerps between the two ends as each shows over the backdrop. It then picks each label's colour with the shared readable-label rule against the colours under that label.

The rule has to answer to the worst colour a line of text crosses. The answer depends on the current size, because the title font shrinks to fit on one line and that moves where the text sits. So updateLabels runs from setColors and also on resize. It stores the result in an HomeCardLabels struct holding title, subtitle and info colours. Sometimes a stretch of gradient defeats both white and the dark label. There I lay a black scrim under the text band, only as opaque as white needs. I store its opacity and top edge rather than darkening the whole card.

I expose labels(), scrimOpacity(), scrimTop(), titleRect() and fillAt() so tests can check contrast against the real painted geometry. Tests should run over every catalogue theme and several card sizes. They should assert WCAG ratios for each label against its worst fill, with any scrim laid over that fill. Hover enter and leave events need to trigger a repaint.